Commands that work on one existing space need the user to pick a block reference in the drawing and get it back fully read as a space, with its attributes and its extended data. Today the utilities only return a picked reference's handle, so each command has to read the space itself.

The utilities class already has selection helpers. selectObjectId returns one id. selectObjectIds appends a selection but leaves out block references, the spaces. userSelectSpaceHandle gives back only the handle of a picked block reference, or kNoSpacePicked. The space type has a constructor that reads a space from a block reference and a document, and it can copy into another instance. It also deletes its copy constructor and copy assignment. So callers cannot be handed a new space by value, and a filled-in reference is the natural return.

I am declaring userSelectZelphBlock(AcApDocument*, CBlockDWG&). It returns 1 when the picked reference has been read into space and 0 on cancel. A forward declaration of AcApDocument and CBlockDWG keeps the header light. Whether "not a space" counts as a cancel or re-prompts still needs a look. A test should pin down both results: space filled on a pick, and 0 with space left untouched on cancel.